Other users' job names and owners must stay hidden from viewers who neither own the job nor administer, both in IPP job answers and in the printer's web job tables. This should no longer depend on the app replacing PAPPL's exported functions through the symbol table.

Today this file defines papplClientRespond itself with C linkage. It reaches the library's own version through Original<Fn>, and from there calls an internal HideOthersJobs that lives in the anonymous namespace. ViewerSees also looks up papplJobGetUsername through Original to learn a job's owner. So privacy works only while the app's definitions win over the library's. I want to drop that. The hiding has to become plain functions that whatever sits around PAPPL calls explicitly.

I will move HideOthersJobs out of the anonymous namespace and take the status and content type as arguments. It does nothing unless the client is set, the status is HTTP_STATUS_OK and the type is exactly "application/ipp". That covers what the respond hook probably filtered before. For the web tables, ShownToViewer takes the value and the owner from the caller, so the Original lookup goes away. It returns the value when no viewer is set, when the viewer administers, or when the viewer owns the job, and "(hidden)" otherwise. How Owns treats a null owner still needs a look. Administers will use AdministrationStatus rather than papplClientIsAuthorized, probably because that entry point is no longer the app's own. The original_symbol include then goes.

The PAPPL layer's callers need to invoke both functions, and that still needs checking. Tests should cover several cases. A non-admin's Get-Jobs, Get-Job-Attributes and Get-Notifications answers must lack others' names and owners, while an admin sees them all. A non-OK status or a non-IPP type must leave the answer untouched. ShownToViewer must return the value when called outside a page's header and footer.